When the render command is given a `--readings` path that is not a regular file, such as a FIFO or a device like /dev/zero, it can block waiting on the pipe or read endlessly. It should refuse such a path at once. It should exit with status 1, print a message saying the path is refused because it is a FIFO or a device and not a regular file, and write no PNG.

Today the render command probably just opens the `--readings` path and reads it. With a FIFO that nobody writes to, the open itself blocks. With /dev/zero the read never ends. The user sees a hung process instead of an error. The fix is to look at the file type before opening, with a stat rather than an open with a nonblocking flag, since opening is exactly what hangs. Anything that is not a regular file is rejected with a message that names what it is, "a FIFO" or "a device". The exit code is 1, the same as other input failures, not 2, which these tests use for bad channel options. Symlinks to regular files should probably still be accepted, so the stat should follow links. The check has to run before any PNG is created, so a refused run leaves no partial output.

The test creates a real FIFO under the gtest temp dir with mkfifo, after unlinking any leftover one. It then loops over that FIFO and /dev/zero. For each it checks exit 1, the exact message text and that png_ does not exist, and it unlinks the FIFO afterwards. If the check ever regresses the test would hang, which is itself a clear signal.